The sources no longer follow one formatting style. Some files wrap lines at about 100 columns and put short `if` bodies, `case` bodies and enum members on a single line. Others carry lines well past that, and header includes are sorted differently from file to file. The result is noisy diffs and reviews that argue about whitespace. I want the whole tree, this table-writing code included, brought to one consistent style with a wider line limit and one statement per line. Program behaviour must stay exactly as it is.

The file maps Firebird column types to slot kinds, parses text into integers, doubles and dates, and binds each slot to a soci statement. Its layout is compact. `FbType` packs its members onto two lines. Guards such as `if (t.empty()) return false;` keep the statement on the condition's line. Switch cases put their body and `break` right after the label. Long expressions, such as the `fail` message, the `soci::into` chain and the `TableWriter` constructor signature, wrap just before roughly 100 columns. Nothing in it is wrong. It just does not match the rest of the project.

The other sources show the same mismatch. Some lines there run past 100 columns while nearby ones wrap early. Short case labels are collapsed in one file. The include of "Tables.h" sits before "TableWriter.h" even though a plain byte-order sort puts the W before the lowercase s. The cause is probably hand formatting mixed with formatter runs under different settings. Every later edit then risks unrelated reflow in the diff.

I'd rather run the formatter over every file in one pass, with a single agreed configuration, than patch individual spots by hand. That configuration is: a line limit of about 120, no short `if` statements or case labels on one line, one enumerator per line, and case-sensitive include sorting. A hand-fixed tree drifts again with the next edit. A formatter pass is reproducible and can be checked. Doing it as a pure whitespace change, apart from the include reordering, keeps it easy to review and to skip over in blame. Where the wider limit lets a wrapped call fit on one line, such as the `fail` throw, `TableWriter::TableWriter` and the date check in `fill`, the line is joined. Where a line still exceeds it, such as the row-size message in `insert`, the line is rewrapped at the new boundary.

The hazards are small but real. Braceless `if`/`else if`/`else` chains in `fill` move their bodies onto separate lines. Since only whitespace changes, each `else` still binds to the same `if`, but I should read those chains once to confirm. Rewrapped string concatenations, including the adjacent literals of the column lists and the RDB$ query, must keep exactly the same characters, spaces inside the literals included. The include reordering changes the order in which "Tables.h" and "TableWriter.h" are seen. If one of them silently depends on the other being included first, the build will reveal it, and that header should then include what it needs rather than the order being restored.

Beyond this file, the same pass has to cover the variant code, the table-filling code and any other sources under the same configuration. Otherwise the inconsistency just moves elsewhere. Any blank lines the formatter collapses, such as the doubled one in the variant constructors, go with it.

For verification, the project should build cleanly and the existing tests should pass unchanged. The compiled behaviour of `TableWriter`, including error texts like "Cannot store ... in TABLE.COL: why" and "Unknown column", must be identical. A useful guard is a check that running the formatter again on the result changes nothing, so future changes that break the style are caught early.